Any script on a page can send a request to the native command endpoint marked as if it came from our invoke bridge, including one whose body is a Blob or a FormData holding a Blob. WebKit's body reader crashes on such bodies. The host should read only the bodies of requests that the bridge client itself sent, so that no other script in a page can bring the process down this way.

Today handle_ipc trusts the X-Vardelle-Invoke header whenever it equals the fixed string "1". Any page script can set that header on its own fetch, and a request's headers cannot tell a Blob body from an ArrayBuffer body, so the refusal meant to keep WebKit's body reader away from Blobs is easy to get around. I plan to give the host a per-process value, made with make_bridge_key in register_app_scheme and stored as a new bridge_key field on Host. The bridge page script carries the same value in place of a placeholder, and handle_ipc reads a body only when the header matches it. An empty bridge_key counts as a refusal, so a request that reaches handle_ipc before the value is set still gets refused. Refused requests keep the same 400 JSON reply as before.

The bridge script has to change as well. It sends the value instead of "1", now throws on any body that is neither a string nor an ArrayBuffer, and builds its headers and fetch options as objects without a prototype. The page script must still get the real value written in at install time; that still needs checking. A test should confirm that a request sending "1" or a wrong value gets a 400 reply and that its body is never read, and that normal invokes and multi-part bodies still go through.